The stock windows still write straight through the generic query helpers. Deleting stock rows, deleting invoice lines, deleting ingredients and consumption links, linking prices to ingredient amounts, and saving a markup band each go out as bare statements. They have no unit of work and no retry when another station holds the rows. Deleting stock rows or invoice lines changes the stock, yet a cashier can do it. These writes should go through the stock service, so the role is checked, each write is one unit, and conflicts are retried.

Today the stock and invoice deletes are handled by QueryUtility::DeleteListIdTable and single rows by DeleteIdTable. GravarRelacoesConsumo is called without the service's connection. None of these checks Permissoes, and none runs inside a Transacao. ServicoEstoque already has `repetida` for retrying a unit that hits a conflict, so I want each of these windows' writes to be a public service method. They will share a private `naUnidade` that opens a Transacao, runs the write, commits, and maps the result to Gravado or Falhou inside `repetida`. A second private helper, `apagarIds`, binds a QVariantList to :ids and runs it as a batch. An empty list counts as success. Single-row deletes can go through the same helper with a one-element list, rather than keeping DeleteIdTable around.

Only apagarEstoques and apagarEntradas gate on Acao::AjustarEstoque, because those are the ones that change stock. The windows that call them must show Permissoes::recusa when the result is Recusado, and must stop on anything other than Gravado. mudarEmbalagem rejects a package size that recusaQuantidadeContada refuses, which should cover negatives. gravarFaixa rejects a non-finite percentage. The window code for consumption relations switches to the new calls as well. The test should seed two estoque and two entrada rows. As a cashier, both deletes should return Recusado and all four rows should remain. As a manager, both should return Gravado and the rows should be gone.